Browser history is not recovered from encrypted backups. The history property list is opened straight from the backup, so in an encrypted backup the reader gets ciphertext and nothing comes out. It should read correctly whether or not the backup is encrypted, as other stored files now do.

Right now readHistory hands the stored-file path straight to plist::Document::fromFile and walks the "WebHistoryDates" array. In a plain backup that works. In an encrypted one the file on disk is ciphertext, so the parser either fails or yields an empty root, and the history is silently lost. The scan context now carries a cipher, and stored_file.h offers readableStoredPath. That gives the file itself in a plain backup and a decrypted private copy, made once per scan, in an encrypted one.

I route the path through readableStoredPath and return early when it is absent. The helper already reports the reason as a scan problem, so I add no message of my own. I prefer this over readStoredFile plus parsing from memory because fromFile takes a path, and the cached copy is reused. Other plist and database readers probably need the same treatment. A test should check that history from an encrypted backup matches the plain case, and that a missing or undecryptable file skips the extractor without crashing.